The editor widgets now live in an editor subfolder, and the canvas viewport tests still include the old header path, so they don't build. Fix the include. While I'm in there, the two viewport zoom tests repeat the same setup. Please merge them into one test that still checks both things: a change of zoom behaviour recentres, and a later custom zoom step keeps the visible centre.

This test file includes "ui/CanvasViewport.h". The header now sits under "ui/editor/", and the editor and registration tests are switching to that path too, so this include has to follow. Separately, SwitchingBetweenFitAndActualSizeRecentres ends with the canvas at actual size and recentred. CustomZoomKeepsTheVisibleCentre then reloads a 2000×1000 image, zooms to actual size and settles again to reach that same state. I can drop the second setup and continue in the first test: scroll to the top-left, zoom in, check magnification 1.2 and a recentred view, then go on to the custom-step part. This matches how the sibling annotation-canvas and editor tests are being merged.

The catch is that the zoom-in check also expects a recentre, because the step from actual size to custom is itself a behaviour change. In one long test, that assertion sits beside the earlier fit/actual-size recentring checks. I'll tag it with a streamed message, "actual size to custom", so a failure says which transition broke. The old inline comment said the same thing, so I'll fold it into that message. A short comment above the renamed test, ZoomBehaviourChangesRecentreAndCustomStepsKeepTheVisibleCentre, states both rules. The test has to pin down both: recentring on every behaviour switch, including to custom, and a preserved visible centre when stepping within custom zoom from the scrolled corner.